When a set of ordinates sharing a routine and sub-step count is split into interleaved groups, the leftover after the full 16-lane groups is run as several narrower groups one after another (for example 8 then 4). Each of those takes about as long as a full 16-lane group, so mid-sized classes run slower than they need to. The leftover should cost at most one group, and every result must stay bit-identical to oscOrdinate.

Right now the constructor of COscillatorBank walks kWidths as {16, 8, 4} and takes the first width with nLeft >= w, falling back to 4. So a class is cut greedily: 28 lanes become 16 + 8 + 4, 12 become 8 + 4, and only a remainder under 4 gets padded. The cost model doesn't fit that. Each sub-step puts every lane through a dependent multiply and two adds. A group of up to 8 lanes fills one 512-bit register and just waits out that latency, while 16 lanes keep two chains in flight in about the same time. So 8 + 4 costs roughly two latency periods, where one padded 16 costs one. I'll reverse the list to {4, 8, 16}, cut groups of kWidestGroup while more than 16 lanes remain, and put the remainder into the smallest width that holds it (nLeft <= w). With this, 12 lanes become one padded 16 and 28 become 16 + 16. Classes of 4 or fewer still get a single width-4 group.

Padding was already used for remainders under 4, so padded lanes are probably handled correctly. Still, I need to check that a width-16 group with up to 7 empty lanes writes nothing for them. The header's "groups of 4 to 16" wording has to change. I'm also moving the j/dK fractions in advanceLanes into a precomputed table. That gives the same doubles, but I need to confirm k never exceeds COscStepSettings::kMaxSubSteps. Tests should cover class sizes such as 3, 5, 12, 17 and 28, checking both the group widths chosen and bit-identical results against oscOrdinate with different thread counts.